Several internal consistency checks in the encryption path fail with only the generic report that comes with a bare check. This covers the device-option check in `choice_from_options` and the post-encryption checks in `encrypt_sections`. When one of them trips, a developer cannot tell from the output which condition broke. Each of these failures should instead name the condition it guards.

Today `choice_from_options` asserts `option.has_device()` with plain `KESTRO_CHECK`. After encrypting, `encrypt_sections` uses the same macro to assert that `encrypted.list.size()` is nonzero and that `choice.update_ratio == 0 || m_encryption_data_info.size() == 0`. A failure gives no descriptive text. Elsewhere the code already uses `KESTRO_CHECK_MSG` with a format string. So the simplest fix is to swap to that macro and pass a fixed string naming the condition through "%s". I don't need a new helper, and the conditions themselves stay exactly as they are, so no behaviour changes when the checks pass.

The message strings should match what the sibling files use for the same condition, so the same failure reads identically everywhere. For the device check that means "option->has_device()". For the empty result it means "new_bitstream.size()". The ratio check keeps its expression, minus the `choice.` prefix. The `device.has_sdm()` check right after stays a plain `KESTRO_CHECK` here. The other files are converting their own checks in the same style.

A test should force each condition to fail and assert that the reported text contains the expected string. It should also confirm that passing inputs behave as before.